Pages with several texts that shrink to fit (marked with data-minimum-scale) are slow to settle. Each text is stepped down in small steps, one at a time, and every step checks whether the text still overflows. That forces a fresh layout for each step of each text. The texts should still shrink to fit, never below their minimum scale. The page should reach that result with far fewer layouts.

The current pageScript loops over each text that has data-minimum-scale. Inside that loop it lowers the scale by 0.05, sets the font size from it, and reads scrollWidth against clientWidth again, and it repeats until the text fits or reaches its least scale. Each read after a style write forces layout, so the cost is one layout per step per text. The cause is that the reads and writes are interleaved. I will split them into rounds. In each round I first drop every text that already fits or is already at its least scale, and then work out the new scales with no writes. Only after that do I write all the font sizes. Because a text's width roughly follows its font size, I can jump straight to clientWidth/scrollWidth times the current scale. I floor that to a multiple of 0.05 instead of stepping down once.

There are edge cases. The jump must still move down by at least 0.05, so I take the smaller of scale-0.05 and the computed fit. The result is clamped to least. The loop stops once the list is empty, or at a cap of 20 rounds so it can never spin. The base size is read once, before any resizing. A test should check that overflowing texts end up fitting or sitting at exactly their minimum scale. It should also check that texts which already fit are left untouched.